The sale-formatting tests and the sale view-model tests are laid out by hand, and their wrapping is inconsistent with the project's automatic code formatter. Running the formatter over them produces reflowed lines, so every later edit picks up unrelated whitespace noise. The test files should be brought into the formatter's layout, with no change to what any test checks.

The formatting test file has hand-aligned wrapping. In NotFiniteIsEmptyNeverNan, the range-for over NaN and the two infinities puts one element per line under the opening brace. In QuantityWithoutTrailingZeros, the TMoneyCase table packs a varying number of pairs per row. The formatter wants something else. It breaks after the colon of the range-for and fills the braced list up to the column limit. It lays the case table out as two aligned columns, so the last pair, {-0.25, "-0,25"}, ends up alone on its own row. The view-model tests drift in the same way. The one-line Kc helper is expanded, a continued string literal is re-indented by one space, and long calls and table rows are rejoined or broken where the column limit now allows.

I am letting the formatter decide the layout rather than tidying by hand. Hand alignment is exactly what it would undo on the next run. The main risk is an accidental semantic edit, such as a dropped or reordered case or a changed expected string like "2" + kNb + "500". So I am checking that every value, expected text and table entry stays identical. No new test is needed; the existing tests should pass unchanged.